The frame picture test compares its rendered sheets at 100 % and 400 % against stored PNG references. It does this with its own code for loading the PNG, the per-channel and per-mille tolerances, and the golden-update switch. Other picture tests probably need exactly the same comparison. Keeping a private copy in each test file invites the tolerances and the QV_UPDATE_GOLDEN behaviour to drift apart between tests. I want this test to use one common way of matching a bitmap against its named reference, with the same tolerance and the same update behaviour.

Today the frame picture test carries everything it needs to compare against a golden image. A `reference` struct wraps a cairo image surface loaded from a PNG and reads pixels through the stride. A `close` function allows a per-channel difference of up to `k_channel_tolerance` (64). The test then counts differing pixels and expects `differing * 1000` to be at most `k_max_differing_permille` (2) times the pixel count. Before any of that, it checks `QV_UPDATE_GOLDEN`: if the variable is set, it writes the bitmap to `QV_TEST_DATA_DIR/render/<name>.png` instead of comparing. None of this is about frames. It is generic golden-picture machinery, and the comment saying the tolerance follows "as the rendered examples are compared" hints that the same rule exists elsewhere.

I'll move this into a shared header, `stretchy_pictures.h`, that exposes `pictures::expect_matches_reference(bitmap, name)`. The test keeps its loop over scales, its `SCOPED_TRACE`, and its call to `paint_sheet`, and hands off only the comparison. I considered parameterising the tolerances per call. I'd rather keep one fixed rule, because the point is that all picture tests agree on it. The helper has to keep the path convention: `render/` under the test data directory, plus the name and `.png`.

One subtlety is control flow. Today the `ASSERT_*` calls and `continue` run in the TEST body, so a missing reference or a size mismatch ends the whole test. Inside a helper function, `ASSERT` only returns from the helper. After the change, a failure at 100 % will still let the 400 % iteration run. That is acceptable, and arguably better, but the helper must not fall through to the pixel loop after a failed size check. The failure output should still carry the differing-pixel count, and `SCOPED_TRACE` keeps the name attached to it. The includes for `<cstring>`, `<cstdlib>` and `<cmath>` may no longer be needed here, but other code in the file might still use them, so I need to check before dropping any.

The build has to put the new header on the include path, with its implementation, if any, compiled into the test target. Once that is done, running the test unchanged should pass against the existing references. Running it with `QV_UPDATE_GOLDEN` set should rewrite the same two files.